When a student name saved earlier is longer than the name box now allows, the main menu cuts it short on load. The truncated name no longer matches the student's saved files. Stored names should load in full, while newly typed names should still respect a length limit.

Today `apply_choices` puts the stored name straight into `name_box_` with `setText`. `QLineEdit` cuts any text longer than its `maxLength`, so a name saved before the box had a limit probably loses its tail. The student's files are then no longer found under that name. Dropping the limit altogether would fix loading, but it would also let new names grow without bound, which the limit exists to stop.

So before setting the text, I raise the box's `maxLength` to the larger of `kLongestStudentName` and the stored name's length. I need `<algorithm>` for `std::max`. One edge case matters: the raised limit stays after the student clears the box, so new typing is capped at the stored name's length rather than at `kLongestStudentName`. The test stores a 55-character name and checks that the box shows all of it. It then clears the box, types 70 characters, and expects no more than 55 to remain.